The transport hands chunked answers to libcurl to decode, and libcurl versions end a chunked body in different places. A body whose last line end is cut after its CR, or one with odd trailer lines, is accepted by some versions and refused by others. The transport should read chunked answers the same way on every libcurl version: it accepts well-formed bodies and refuses malformed ones.

Today CurlSession lets libcurl undo the chunked framing, so what counts as complete depends on the libcurl version. Versions 7.77 to 8.4 accept a body whose final line end is cut after its CR, and 8.6 onward does not. Version 8.21 fails on a folded trailer line, while older versions pass it through. The answer reader had to call the cut after a CR unknown, and AnswerHead had to inspect whatever trailers curl happened to forward. The cleaner fix is to turn off CURLOPT_HTTP_TRANSFER_DECODING so the raw chunked bytes arrive untouched. After the transfer, when the head announced chunked, I decode them myself with decodeChunkedBody and throw unreachable if that fails. I skip 204 and 304, because those carry no body whatever their fields say, and libcurl passes none on.

The decoder needs to judge trailers the way the head judges fields, so I expose isFieldLine from the head code. I also need to check that AnswerHead::chunked() reflects only the final block, not a 100 Continue. The reader's unknown cases become broken or cut. Tests should pin down extensions and lone LFs, bytes after the trailers, a cut after a CR with the connection closed, chunk sizes of 13 digits, a missing chunk line end, a trailer without a colon, and oversized trailers.